The feature tabs and sheets that need to show web content, such as HTML articles in official accounts, mini-program runtimes and the call page, have no access to the app's web engine. The main window should give them its web views so these pages can render, and fall back cleanly when no engine exists.

Today RootView takes only the AppState and a parent. When it builds the Main screen it hands MainShellView the plain makeFeatureTabView factory, so nothing downstream knows about any web engine. The views that need one (OfficialAccountView and its article reader and session sheets, MiniProgramsView and its runtime sheet, CallPanelRoot with its audio and video views) have no way to get it. I'll give RootView an optional WebViews pointer, placed after parent and defaulting to null so existing callers still compile. I'll store it in m_web and pass it into the tab factory through featureTabViews(m_web) rather than keep a global.

Null means "no engine". Every receiver keeps a plain pointer and has to handle null itself, probably by showing a non-web fallback. I thought about a singleton, but explicit threading keeps tests able to build views without an engine. Each constructor and factory in the chain, such as makeMiniProgramsTab, MpSessionSheet and MpAccountDetailSheet, needs the extra parameter forwarded. A test should check that the pointer given to RootView reaches the sheets, and that null still builds every screen.